When the screen-saver password is on, the saver now needs to run its show as a child process under its own screen lock. The host-mode command line has no way to tell a run that it is that child. Today any such option is ignored. The parser should recognise it and the usage text should describe it.

ParseHost walks the host-mode arguments. It takes "-window-id" with a following value and accepts "-root". Every other option goes into invocation.Ignored. The lock process starts the show as a child and has it draw into the lock's own window. That child has to behave differently from an ordinary host run: it reports on standard output that it is running, takes "pause" and "resume" on standard input, and ends when that input closes. So the child needs a flag it can recognise. I am adding a "-lock-child" branch that sets invocation.LockChild, next to the window-id branch. The form checks that field to create its link to the lock. The option takes no value, so the index does not advance.

The options appear to be matched with a single dash here while the usage text spells them with two. That suggests the leading dash is stripped before this point, though that still needs a look. UsageText gains a "--lock-child" line so the help stays complete.

A test should pin down three things. "--lock-child" sets LockChild and is not added to Ignored. It combines with "--window-id ID" in either order. Without the option, LockChild stays false.